The config tool's tests carry a lot of repeated scaffolding. Several tests build the same expected configuration record field by field. The bad-argument loop checks status, stdout and stderr by hand, and the model tool's tests repeat that same loop. Short and empty test files are written with raw fopen/fwrite calls. Each test file also redefines its own substring helper.

I want these tests trimmed so each one reads as what it checks: expected records in one call, refusals checked the same way across tools, and file writing in one step. The tool's behaviour and the bytes being asserted must not change.

Right now three things in this file are noisy. WriteThenShowRoundTrip and ShippedConfigurationHoldsTheClassroomDefaults each declare a ConfigRecord and set nine to twelve fields one by one. Most of those assignments are shared: the latitude, the five animation delays, and the idle time-out enabled at 120 seconds. BadArgumentsAreRefusedInOneLineAndWriteNothing builds a bracketed argument string, then asserts status 2, empty stdout and a single stderr line. The model tool's bad-argument test does exactly the same. ShowNamesTheFieldsAShortFileLacks opens files with fopen, writes 30 bytes or nothing, and closes them by hand. The file also defines its own Contains, and so does the model tool's test.

For the records, I'll add a local Record(latitude, logbook, main, tilt, day, orbit, season) factory. It fills the varying fields and always sets idleTimeoutEnabled to 1 and idleTimeoutSeconds to 120, since both callers want that. The round-trip test then adjusts printButton, usersMode, singleCycleMode and displayMode on the returned value. The shipped-defaults test becomes one comparison against Encoded(Record(40, 1, 40, 30, 60, 30, 30)). I considered a designated-initializer style or a builder, but a positional factory matches how the two call sites differ and keeps them short. The cost is that the argument order must be read against the comment, so I'll state the order in the comment above it.

I'll be careful that the expected bytes don't move. The round trip previously never set logbookEnabled, so I pass 0 there, which keeps it at the same value as before. Any field Record doesn't touch stays at its ConfigRecord default, as it did when the record was built by hand.

The refusal check moves to a shared ExpectRefused(kTool, args), used by both this file and the model tool test. In this file, only the tool-specific check stays in the loop: that the target file was not created. Its failure message drops the bracketed listing and reports the argument count. The shared helper probably identifies the failing argument list itself, which I still need to check when writing it. Contains is removed here and in the model test. The help test still relies on substring checks, so Contains probably has to live in the shared test helper header. I'll confirm that before deleting the local copies.

For file writing, a shared WriteWholeFile(path, contents) returning bool replaces the fopen sequences. This file then asserts it with ASSERT_TRUE, and the model test's JSON dump uses it too. There are two edge cases. The short file must be exactly the first 30 bytes of the full file, which ReadWholeFile(full).substr(0, 30) gives when the full file is at least that long. The empty-file case needs WriteWholeFile(part, "") to truncate or create a zero-length file, not leave the earlier 30 bytes behind. The helper must open in binary, truncating mode, or the "every field missing" assertions would quietly test the wrong thing.

No new behaviour is being tested, so the tests pin down the same facts as before: the exact encoded bytes for the round trip and the shipped file, refusal with status 2, empty stdout and a one-line error, no file written on refusal, and "home latitude: 0" or "home latitude: 40" on the first show line. If every test still passes against an unchanged tool, the refactor has kept its meaning.